Several drawing files each keep their own private helper that returns the active family window's Picture1 canvas. In this file it is dims::tupian1, another lives elsewhere as tu1 beside its styled overload, and each is defined as huabu(dqck(), "Picture1"). Having the same accessor under two names in several places invites drift and makes the drawing code harder to read. There should be one shared accessor that every drawing routine uses for Picture1, with the same drawing behaviour as now.

The annotation routines in this file get the Picture1 canvas through dims::tupian1, defined locally as huabu(dqck(), "Picture1"). wtbzqxa, wtzbbz and wtmbz each call it inside an ErrorTrap step to apply the kBiaozhu style with kBufenKuan before drawing. Other drawing files call a tupian1 too, for arcs, sectors, plate-thickness hatching and equal-division marks. A separate tu1 with the same body, plus a tu1(const Yangshi&, unsigned) overload that applies a style and returns the canvas, sits in another module and is declared in its header. So there are two names for one canvas. I want a single home for the accessor.

The view layer is where canvas helpers belong, so I move both tu1 overloads into namespace bj in the view file that already holds tupianBiankuang. That file needs view/chuangkou.h added, probably so that huabu and dqck resolve there. tu1 is the name already used in the recompute code, so I keep it rather than tupian1. I drop the old declarations from the recompute header and leave a comment pointing to view/huabu.h. In this file the local dims::tupian1 goes away and its three call sites call tu1(). The drawing files that did not include view/huabu.h before now include it.

Each call site keeps yongYangshi explicit rather than switching to the styled overload. That keeps the edit a plain rename with no change in the order of side effects inside each trap step. I still need to check that this file sees the tu1 declaration, through view/huabu.h or an existing include, and that lookup from inside dims finds bj::tu1. A build is the main check. A rendering comparison of one dimension annotation before and after should show identical output.